Make the station program behave properly on Windows. Today, started from a console with options, it writes nothing to that console. When a --ports run is stopped, the parent also has no way to tell its children to end their tests on Windows, where they have no console. The POSIX behaviour must stay the same.

The POSIX platform source already holds the per-platform pieces: the SIGINT/SIGTERM stop request, the parent stop flag and the isatty check. When the parent of a --ports run sees ParentStopRequested, RunPorts calls process->terminate() on every unfinished child directly. On POSIX that sends SIGTERM, which the child's handler turns into a stop request. On Windows it does not, and a GUI child has no console for a Ctrl+Break to reach. So I move the decision behind AskChildToStop(QProcess&). Here on POSIX it stays terminate(). The Windows source will probably write "stop" to the child's standard input, and the child side still needs a look to make sure it reads that. I forward-declare QProcess in the header to keep it light.

I add UseParentConsole, which Main calls before QCoreApplication is built. On Windows it attaches to the parent console unless output is redirected; here it is empty. The Windows source needs both functions too. A test should pin down that children stopped this way still finish at their next stop check and the parent still writes its table.